A project difference currently holds its before and after values only as display text, already quoted or rendered as JSON. So anything that compares the values or reasons about them has to parse strings back. Differences should keep the actual JSON values and only turn them into text when printed.

Today Difference stores before and after as QString. diffFields and diffProjects in the diff source fill them through a local helper, shown, that quotes strings, renders other values as compact JSON and writes "(missing)" for undefined. Once that is done, a caller cannot tell the number 5 from the text "5" without re-parsing, and it can tell a missing member from the literal text "(missing)" only by the quotes. I want the header to hold QJsonValue for both fields, with undefined meaning the member is absent. That needs QJsonValue included.

The formatting moves into toString, which calls the shared shownValue now declared beside the project document code. That way the same rendering serves the unread-member findings too, and the diff file no longer keeps its own copy. The output of toString should stay the same. A test should check one string change, one number change and one missing member. For each, it should assert the stored value's type and the printed text, for example the sample DebounceTime "50 ms" -> "100 ms".